Goods documents written outside this program's postings, such as by the point-of-sale program, the table import or the SQL console, leave the movement ledger and its totals stale, so reports give wrong stock and movement figures. Reports should always read a ledger that matches the stored documents.

Today Posting::clearLedger removes the document's rows from the ledger totals and then deletes its rows from the movement ledger table, keyed by DJLX and ID. An approval writes the rows again afterwards; a cancellation leaves none. Nothing covers writes made past the posting service. The plan is for database triggers to queue any document whose ledger inputs change while it is, or was, approved. Reports then call catchUpMovementLedger before they read, probably through the new prepare hook on a report statement. A posting changes the approval flag itself, so the triggers queue its document too. Left on the queue, that document would be redone needlessly at the next catch-up.

So clearLedger first calls ledgerDocumentPosted, in the posting's own transaction and before removeFromLedgerTotals takes any totals row. That keeps the queue empty when every document goes through postings. Taking the queue entry first also probably keeps a concurrent catch-up from locking the same rows in the opposite order. rebuildMovementLedger empties the queue as well. A test should approve and then cancel a document and check that the queue is empty afterwards, with the ledger and totals correct. It should also check that a direct header update is caught up before a report runs.